Alert controllers have to report the same supported interface orientations as the ZNAlertControllerOrientation rule, whatever their style, whether Alert or ActionSheet, and whoever creates them. Today the test only checks the rule's own value, so a controller that answers differently goes unnoticed.

On orientations, the test in SmallPieces.EllipseOrientationNotificationsLabel checks only that ZNAlertControllerOrientation::supportedInterfaceOrientations() returns 2u. It never asks a real alert controller what it reports. A controller made through ui::AlertController::make could answer with some other mask, or its answer could depend on the style, and nothing would catch it. The value that matters to the user is what the controller itself reports, so the test has to ask the controller.

I'm adding a loop over both ui::AlertControllerStyle values, Alert and ActionSheet. Each pass builds a controller with placeholder title and message. It then checks that the controller's supportedInterfaceOrientations() equals the rule's value. I compare against the rule rather than repeat 2u, so the constant lives in one place. That means the test includes platform/ui/AlertController.h. Making the controller through the factory probably covers any platform-specific subclass. I still need to check that the production controllers really delegate to the rule for both styles.